A parameter cannot yet show itself as host text, or take text typed in a host and turn it back into a value. Hosts need both: item names for enumerations, and numbers with sensible decimals for continuous values. Typed input such as "-3.5 dB" or a list entry should be accepted, and anything else rejected.

Today IParam only gives out its list texts by index through DisplayText and NDisplayTexts. It has no way to format a plain numeric value, and no way to parse text back into a value. I am adding GetDisplay and ValueFromDisplay to the header, with std::optional as the return type of the parser, because a host has to be able to tell bad input apart from a real value. A sentinel such as NaN is the alternative, but it is easier to misuse. Display omits the label, because hosts usually show the unit separately.

For decimals, I derive the count from mStep so that every step multiple shows up: a step of 0.5 gives 1 decimal, a whole step gives none. A double parameter with no positive step gets 2. Integer types get 0, and -0.0 prints as 0. For list parameters, the index is rounded from value minus mMin and clamped to the last text. Parsing trims spaces and tabs, matches a list text exactly, allows a leading '+', and rejects non-finite numbers and any trailing text other than mLabel. A parsed number goes through Constrain. Tests should pin down the decimals for each step, the round trip through list texts, "+1.5 dB" being accepted, "1.5 Hz" being rejected on a dB parameter, and empty input.